Some unusable spreadsheets in batch filling give the wrong message, or none. An empty workbook, which reaches the table reader as a single empty line, should be reported as "表格是空的", and so should a sheet whose header names and rows are all blank. A table with one row more than the limit should say that it is too long, with the limit written in readable groups ("表格超过 1 000 000 行"), not fail somewhere else. A path that is not an ordinary file, such as a named pipe ending in .csv, should be turned away with a clear error instead of being read.

Today tableFromCSV calls a table empty only when out.columns ends up empty. An empty workbook comes out of the office as "\n", and a sheet like " ,\n,\n" has cells that are all blank. Whether either of them leaves out.columns empty depends on how the header loop treats blank names, so they probably slip past this check and end in some other message. What I actually mean by empty is that no cell anywhere holds text. So I will track an anyText flag in the parseCSV callback. It looks at every cell, header included, and isBlank already trims spaces. The final check then rests on that flag instead of on the columns. The later messages, such as "表格第一行下面没有内容", stay for tables that do hold some text.

The too-many case has a bounds problem. tooMany is set inside the callback, but CSVLimits gets no maxRecords here, so parseCSV's default record cap probably stops the parse with its own error before the callback ever sees row kMaxBatchRows + 1. I will set limits.maxRecords to kMaxBatchRows + 2: one record for the header and one for the extra row, so the callback still gets to see the overflow. The message will group digits with spaces through a small groupDigits helper. It inserts a space every three digits counting from the right, and a number of three digits or fewer stays as it is.

For .csv input I will switch from readFile to readRegularFile. The point is to refuse FIFOs and other special files up front, where reading one could block. The values-file reader elsewhere makes the same switch. Tests should cover "\n" and " ,\n,\n" giving "表格是空的", a header followed by kMaxBatchRows + 1 rows giving "表格超过 1 000 000 行", and a fifo.csv that comes back as an error rather than hanging.